The port menu only offers ports the system already lists, or a name the user types in. Someone plugging in a USB serial adapter has to guess which device name it will get. We want a "Wait for a new port..." choice that watches for a port to appear and opens it. It must write nothing to the port until the user sends something. If the new port vanishes right away, for example because brltty grabs it, the window should say so and give the likely cause.

Today the port menu in Form2 offers the system's list of ports and "Other port...". Application connects the launcher's signals for card windows, closing and the traffic log, and nothing else. To add a waiting window I need a new launcher signal, and Application has to own and show the window the way it owns the traffic log. The window itself needs the link's port source so it polls the same list the link uses. That matters for tests, which swap in a listed-ports fake. So Link gets a sharedPortSource() accessor returning the shared_ptr. The device-name ordering helper moves out of the launcher into the port-identity code so the window can sort ports too.

I hold the window in a QPointer parented to the launcher rather than a unique_ptr. Its lifetime then follows the launcher, and the pointer nulls itself if the window is destroyed. When the window reports portAppeared, Application calls openDevice. On success the window shows the opened link state. On failure the portProblem text goes both to the traffic log as an event and to the window. A port that opens and then drops at once arrives through Link::lineLost. I only route that to the window while it is visible and no longer waiting, so that ordinary losses later do not land in a closed or still-waiting window. Each showPortWait call restarts waiting, so reopening the window starts fresh.

The test should pin down several things. A port listed before waiting began is not opened. A port that appears is opened, and its name is shown after "Opened:". Nothing is written to the port, and sending still works. A port that appears and vanishes, with the braille daemon present, leaves the link closed, names brltty, and keeps the window waiting.